MicroLogix controllers are often set up in our configuration as SLC500, but the SLC500 family does not accept L (32-bit integer) file addresses such as L9:0. Those users cannot reach their long-integer data unless they switch the device to MicroLogix. SLC500 should accept L files the way MicroLogix does. PLC5 must keep rejecting them: its word-range requests carry no file type, so an L address there would quietly read or write whatever file happens to have that number. The family table also needs one more per-family setting that only Omron NJ/NX turns on.

Each family in `kFamilies` carries a space-separated list of the data-file letters it allows, or nullptr for tag-based families. Today MicroLogix has its own inline list, "O I S B T C R N F ST A D L". SLC500 and PLC5 share `kPcccFiles`, which is the same list without L. So a device typed SLC500 rejects L addresses. In the field that type is often a MicroLogix, and for it L files are perfectly valid.

I could add L to `kPcccFiles` itself, but PLC5 uses that list too. As I understand the PLC-5 word-range read and write commands, they address a file only by its number and carry no type. An L7:0 would then not be refused. It would silently touch whatever file number 7 is, which is worse than an error. So I keep `kPcccFiles` as it is for PLC5. I introduce a second list that is the same plus L and point both MicroLogix and SLC500 at it. MicroLogix then no longer has its own copy of the string, but its accepted letters stay exactly the same. I'll put the reason next to the new list so nobody later "simplifies" PLC5 onto it.

The same table gains a trailing boolean member in `Family`. Only the Omron NJ/NX entry sets it to true. Micro800, MicroLogix, CompactLogix, SLC500, PLC5, ControlLogix, FlexLogix and `kGeneric` all set it to false. Aggregate initialization would zero-fill a missing trailing member anyway, but I write `false` explicitly on every entry so the table reads uniformly and a future field is not added by omission. Where this flag is read is outside this table. I still need to look at the struct definition and its consumers to confirm the member's order and meaning. It probably belongs with the new element-size checks in the read and write paths, where Omron may need different handling, but I should confirm that rather than assume it.

There are edge cases around the letter list. "ST" is a two-letter token, so the file-letter parsing must still match whole tokens, so that "L" does not collide with anything. I want to make sure the parser splits on spaces and does not do prefix matching. Nothing about routes, string layouts or the "not a tag list" messages changes for any family. The Omron identity pointer stays in its slot, ahead of the new field.

Tests should pin down three things. An SLC500 device accepts an address like L9:0 and reads a 32-bit value through it. A PLC5 device still rejects the same address with an item error rather than reading some other file. MicroLogix behaves as before. If the family-table tests enumerate allowed file letters per family, they need updating for SLC500. Whatever behaviour the new Omron flag controls also deserves a case once I've confirmed what it is for.